When a letter template contains RTF that the rich-text editor cannot display, such as a letterhead in the page header, opening and saving the template should not lose it. Today the user gets no sign that the template holds anything beyond the visible body. The header should survive a save unchanged, including its text and its centring. The editor should also tell the user once, naming what it is keeping, so they are not surprised later when the letter prints with a letterhead they never saw while editing.

At the moment TfrmRichEdit loads a body in two places, LoadLetter and LoadFile, and both hand the bytes straight to Editor->loadRtf. The editor shows only the body flow. A header like "Acme Letterhead" is at best carried silently inside the document, and the user has no idea it is there. I want one loading path for RTF in the form. That path loads the text, asks the document which parts it holds but does not show, and if there are any, shows a single information box naming them. I call the rtf helper for this rather than inspecting the widget myself, so the list of unshown parts lives next to the reader and writer that produce it. I format the message from one constant with the part names joined by commas. That way a template with several such parts still gets exactly one notice.

Plain-text files skip the check, because they cannot carry a header. The notice fires on load, not on save, so cancelling the editor still informs the user. Only the body is shown, so the editor's plain text must be just the body text.

The test builds a letter whose body has a centred header, opens the editor, and checks that the editor shows only "Original text". It then saves through CloseSaveItem. I assert that exactly one message was shown and that its text is the exact one I expect. I read the saved Body back and confirm that the body text is unchanged and that the document still has a "header" page part. Finally I check that the header's first block is still centred, which shows the header came back as it went in, not only as plain text.